The device simulator's discovery responder always answers a discovery request, so tests cannot check how the controller copes with a device that goes quiet. It should be possible to make the simulator ignore discovery requests while the test runs, then answer again, while still reporting every request it sees.

Right now `DiscoveryResponder` owns its own `QUdpSocket` and exposes `listen` and `errorString`. Its `onReadyRead` slot answers every request with the record, sent back to the sender's port, and notes the request on stdout. The simulator is also gaining UDP command ports, so I am moving the bind and read loop into a shared `UdpPort` base class. The responder then only overrides `onDatagram`. Callers that use `listen` and `errorString` probably get them from the base, but I still need to check that.

The silent switch lives in a `FaultSwitches` object that the responder does not own. The same object drives the MJPEG server's cut, stall and oversize faults. The responder reads it on each request, so a switch flipped mid-run takes effect at once. A request is eight zero bytes, and anything else stays unanswered. Even when the device is silent, the request must still be printed, because tests count requests through stdout. The constructor now takes two required arguments, so `explicit` can go, and the simulator's main has to build the switches and pass them in. A test should switch silent on, send a request, switch silent off, send again, and check that the first reply it gets answers the last request.